Clicking a column title now waits out the double-click time before it sorts, because a double-click on a title renames it. The sort-and-find screenshot scenario pauses too briefly after its title click, so its picture can show the rows unsorted. The driver also has no pictures of a title being renamed or of the Sort by box with a list open. Nothing checks that the grid's context menus take the host's menu colours, or that the grid's scroll bar matches the editor's. Without these, a look regression under Wine or in dark mode goes unnoticed.

The sort-and-find screenshot scenario clicks the title of a column, pauses 500 ms, focuses the grid and opens the find bar with Ctrl+F. A single click on a title now only sorts once the double-click time has passed, so that the click can still turn into a rename. A 500 ms pause can end before the sort runs, and the picture would catch the rows unsorted. I am raising the pause to 900 ms and adding a comment saying why. A fixed wait is cruder than polling for the sort arrow. I keep it because this scenario only takes a picture, and the sorting itself is checked by the title-rename scenario among the edit scenarios.

Two new scenarios have to save a picture and explain why they could not. I am putting that in two small helpers. One writes the pixels to screenshotPath() when that path is non-empty. The other gives the failure text, saying whether TABULON_SCREENSHOT is not set or not writable. Each expect step can then pass that text as its trouble report instead of repeating the string.

The title-rename picture uses the doubleClickTitle step from the input helpers. That step posts a press, a release, WM_LBUTTONDBLCLK and a release, as the mouse would give them. The scenario then types a new title, presses Enter and captures the host's main window with a repaint. The Sort by picture is harder. It opens the context menu with the Menu key and chooses Sort by... by its mnemonic, 'Y'. It finds the "#32770" window titled "Sort by" and clicks near the right edge of the first column combo, id 2650, to drop its list. The dropped list is a separate popup that can hang outside the dialog, so a window capture would cut it off. Instead I ask for the dropped rect with CB_GETDROPPEDCONTROLRECT, unite it with the dialog's window rect and capture that area of the screen. Afterwards the scenario must close the list and the box, then confirm the box is gone, so that a leftover modal box cannot block later scenarios.

The menu check opens the context menu four ways: a right click on a cell, the Menu key, another right click on a cell, and a right click on a title. For each it finds the "#32768" menu window, captures its screen area, saves it with "-1" to "-4" added to the path when one is set, and compares the dominant colour with GetSysColor(COLOR_MENU). I use the dominant colour rather than one sampled pixel because text, separators and the highlight would throw off any single point. The check and its failure message are separate lambdas, so the colour seen is kept in a shared_ptr and the message can report both values in hex. Esc and a short pause close each menu before the next one opens.

For the scroll bars, I take the strip to the right of the client area, SM_CXVSCROLL wide, in screen coordinates, and compute its dominant colour. If that strip would pass the window's right edge, there is no bar, and I return CLR_INVALID. The comparison also requires the grid's colour to differ from CLR_INVALID, so two missing bars do not count as a match. This assumes a bar on the right, which holds for the layouts these scenarios use.

All of this depends on devhost being able to capture an arbitrary screen rectangle and find a dominant colour. The capture code is being split into a shared copier for that reason, and dominantColor still needs checking there. The new scenarios must also be registered under the names menu-and-scroll-bar-look, screenshot-title-rename and screenshot-sort-by. The menu and scroll bar scenario is the real test here: it should fail with readable colour values whenever a menu or the grid's bar departs from the host's look.